The preset menu in the menu bar picks its target by numbered item IDs: one block each for factory presets and for user-preset Load, Rename and Delete, with a separate range once there are more than 3000 user presets. A chosen ID is turned back into an index in the current list. If a preset file is deleted or renamed while the menu is open, an entry can act on a different preset than the one it showed. Each entry should act only on the preset it names. An entry whose preset is gone, or chosen after the processor is detached or the editor has closed, should do nothing. The preset flows should live in their own part of the bar.

Today `MenuBar` builds the preset menu itself in `createPresetMenu` and decodes the chosen number in `handlePresetMenuResult`. Factory presets start at 1000, and user presets get Load at 2000, Rename at 5000 and Delete at 8000, each plus the preset's index. Beyond 3000 user presets there is another scheme at 1000000, 2000000 and 3000000. Handling a result means looking the index up again in the user preset names as they stand when the result comes back. That is where it goes wrong. The list is re-read after the menu closes, so a file deleted or renamed in the meantime shifts every later index, and Delete of one preset can land on its neighbour. The current test only checks that out-of-range numbers are ignored. It never checks that an in-range number still means the same preset.

I want each item to carry its own action with the preset name captured when the menu is built. There are then no IDs to allocate or decode, and the 3000-preset limit goes away instead of being moved higher. When the action runs, it checks that a processor is still attached and that the captured name is still in the processor's listing. If not, it does nothing. `showMenu` then has no result handler for this menu, so it has to accept a null `handleResult` and still count down `openMenus`.

The preset logic also moves out of `MenuBar` into its own component, reached through `getPresetMenu`. That component holds the save, rename, delete and overwrite dialogs, their look and feel, and the job of closing open dialogs, which the bar's destructor used to do. The bar keeps the button, the label refresh (hooked up through a current-preset-changed callback) and the popup. The naming helpers, `makeUniquePresetName` and `getDefaultSaveName`, become static `PresetLibrary` functions taking the listed names, so they can be tested without any UI. The old fallback test at 10000 names should probably move to the library's tests rather than be lost.

Several edge cases need care. A preset renamed on disk only in letter case ("Moved" to "moved") must count as gone for a stale item, so the check at trigger time probably has to compare the listed name exactly rather than through the case-insensitive lookup used for overwrite questions. Detaching the processor after the menu is built must make every item inert, and building the menu with no processor gives an empty menu. If the bar is destroyed before JUCE runs a chosen item, the action must not reach freed memory or open a dialog. So each action should hold a safe pointer to its owner, not raw `this`.

The tests change with this. They trigger items by path through `triggerMenuItem`, and `dumpMenu` no longer prints IDs, so `userLine` and `factoryLines` drop their numbers. There are new tests for:
- the empty menu without a processor;
- every command on a deleted preset and on a case-renamed preset doing nothing;
- items chosen after detaching doing nothing;
- items chosen after `bar.reset()` doing nothing, with the event loop pumped briefly to catch any late async work.

The 3001-preset test now checks that Load and Delete on "P3000" act on that preset.

The default-name test now goes through the save dialog, since the helper is no longer on the bar. It pins that a factory preset's name is never offered (with "MyPreset" taken, "MyPreset1" is offered instead), that a user preset's name is offered trimmed, that a blank name falls back to a free "MyPreset" name, and that cancelling calls nothing. The tests against the real processor switch to the same path-based triggering.